The LPC-10 encoder is only tested on ordinary speech and silence. Nothing checks what happens when it is fed full-scale extremes such as clipping square waves, isolated clicks, white noise, DC held at either rail, or a Nyquist-rate tone. We need confidence that such input always yields a valid frame that both the unpacker and the decoder accept. Without it, hostile audio could push the analysis out of range unnoticed.

The analysis stage places a window with placeAnalysisWindow and then copies `length` samples into a fixed 156-float buffer before the covariance step. Nothing checks that length, so an extreme signal that made the window placement misbehave would overrun that buffer or starve the covariance of samples. I'm adding an SF_ASSERT in analyseFrame that requires the length to be greater than LpcOrder and at most 156. It needs net/platform.h included. The assert turns any violation into a loud failure rather than quiet memory damage. Clamping the length would hide the problem, so I'm not doing that.

The new test drives five synthetic signals, each 60 frames of 180 samples, through a fresh EncoderState and DecoderState. They are an 80-sample-period rail-to-rail square, a click every 333 samples, LCG noise with a fixed seed, DC at -32768 that jumps to 32767 halfway through, and alternating rails at Nyquist. For every frame it checks three things. encodeLpcFrame must return 1, 4 or 7 bytes. unpackLpcFrame must consume exactly that many bytes. decodeLpcFrame must consume them too. The test leaves audio quality alone and pins down only that the encoder stays inside the frame format and never trips the new window assert.